The goods and customer choosers search by several columns (barcode, pinyin code, phone, name), but the narrow code-ordered index that lets the search avoid touching the wide table rows only covers some of them. Scrolling through many matches of one key in code order should be fast and should not skip any rows, whichever column matched.

Today the last index in the ZlSpInfo definition covers SpState, SpCode, SpName and SpKg, and its comment says the "name or model contains" pass uses it. The ZlCustom equivalent covers CusState, CusCode, CusName, CusMan and CusAddr. The chooser searches other columns as well: SpSN and IMCode for goods, CusPhone and IMCode for customers. Any pass over those columns in code order therefore has to go back to the wide rows. I am also changing the chooser query so a code-ordered search keeps afterCode and uses no OFFSET, which means one code-ordered walk has to evaluate every searched column.

So I am adding SpSN and IMCode to the goods index, and CusPhone and IMCode to the customer index, and updating the comment to say that every searched column belongs in it. Relying on the separate SpSN and CusPhone indexes would not help, because that walk goes in code order. A test should mix barcode, pinyin-code and name matches, first a few and then thousands. It should page with afterCode in windows and check that the collected codes equal the full expected list.